The fast arithmetic and comparison path for two non-null integer or float operands can only be reached through ApplyOperator. The expression evaluator elsewhere wants to try it first, before it sets up any temporaries, so loop counting and tests run cheaper. The path must be callable from outside and must decline any operator it does not cover.

Right now applyToMachineNumbers sits in an anonymous namespace, and ApplyOperator is its only caller. ApplyOperator tries it first and falls through to the general switch when it returns false. It already declines null, missing and non-numeric operands. But it has never had to handle operator codes that a direct caller might pass without ApplyOperator's framing. The evaluator probably wants to check for the cheap case on direct operands, meaning a variable's own value or a literal, before it produces temporaries. To do that it has to reach this function itself.

So I will move it out of the anonymous namespace, rename it ApplyToMachineNumbers, and declare it in the header with a note that it covers + and - and the comparisons and returns false otherwise. I don't want each caller to filter codes, so I will check the range at the top: anything below kAdd or above kLess is rejected. Code 4 is concatenation and falls inside that range, so it is rejected too, through a local constant. ApplyOperator's behaviour should stay the same. Tests should confirm that concatenation and out-of-range codes return false and leave the result alone, that null operands still decline, and that + and - and each comparison give the same values as the general path.